Loading a long list of files into the first list, either by adding files and folders or by importing a workbook, can take minutes. The table's first column resizes itself to fit its contents, and that work seems to repeat for every row as it is filled. The list should fill quickly at any length, and the column should still end up fitted to the file names.

Right now refreshList1 sets the row count and then calls setItem once per path, putting in a QTableWidgetItem that holds the file name. importList1Workbook repeats the same loop inline. The horizontal header is probably in ResizeToContents mode, and in that mode each replaced item makes the header measure the rows again. That costs a few milliseconds a row, so the total grows with the square of the list length. My fix is to switch the header to Interactive and turn updates off while the table fills, then set ResizeToContents again so the width is measured once at the end, and turn updates back on. The alternative of dropping ResizeToContents for good would lose the automatic fit.

The two fill loops should share one helper. The workbook import needs the fill without refreshList1's signals, so the helper does only the filling, and refreshList1 calls it and still emits stateChangedSignals(2) and fileNumChangedSignals. An empty list has to work too. A test should fill a large list, check that it finishes in reasonable time, check that the column still fits the longest name, and check that the header mode is ResizeToContents afterwards.